In a top-20 list that spans several logs, showing a row's excerpt can be thrown off by the rows below it that belong to a different log. Their line numbers have nothing to do with this log, yet they can shape which of its lines the pad shows. Only rows from the same log should bound a row's excerpt.

In LoadQServerExcerpt, once I have the claimed line of the chosen row, I scan the following rows up to kMaxExcerptLines ahead. Rows without a line claim are skipped, and a claim is tested against last and limit to find where this transaction's stretch ends. The scan never asks which log a row comes from. In a whole-tree list such as TOP20_XACT_ALL, the next row can name another log whose line falls inside this row's range, for example line 3 against a stretch starting at 1. That claim is then wrongly used to trim or decide the excerpt.

The fix is to stop the scan at the first row whose File cell differs from this row's. I stop rather than skip because rows from one log are probably grouped together, and a foreign row ends the stretch. This only applies when the list kind has a File column (ColumnOfRole >= 0). Single-log lists keep their current behavior. The test fills two rows from two logs whose line numbers overlap and checks that each row's pad starts with its own Start line.